Filling a ReportResult calls addNull, addInteger, addReal or addHeldText once per cell. These calls are out-of-line functions in the source file, so every call on the row-filling hot path pays call overhead. Cell filling should cost as little as possible per cell, with behaviour unchanged.

Right now addNull, addInteger, addReal and addHeldText are defined in the implementation file. Each one only builds a Slot, sets one member (i, d or at, or zero-initialises it for Null), and hands it to push with the matching tag. They are called once per cell while a result is filled, and since the bodies live in another translation unit, the compiler cannot inline them at the call sites. I'll move those four bodies into the class definition in the header, which makes them implicitly inline, and delete the out-of-line definitions from the .cpp. The bodies stay exactly the same.

I'm leaving addDate, addText and holdText where they are. addDate checks validity and converts to a Julian day, and the text paths probably do more work, so inlining them buys less. push has to be callable from the header, and it is already a member, so access is fine. This changes nothing observable, so the existing fill and read tests only need to pass again, including a round trip for null, integer, real and held-text cells.